The comment above the leak-sanitizer suppressions says a decoder the kit forgets to clear still gets reported, but it backs this with a remembered trial instead of a reason. Reword it so it explains why the suppressions cannot hide such a leak, without changing any suppression.

Today the comment on __lsan_default_suppressions says a decoder the kit forgets to clear still shows up. It supports this with a parenthetical about a close that skips ov_clear, then says the sanitizer's unwinding stops inside libogg and libvorbis before reaching libvorbisfile. It never ties that back to the suppression names. A reader learns that something was tried, not why the list is narrow enough to let a real leak through. A note about a past trial also cannot be checked by reading the code.

I am replacing the parenthetical with the reasoning itself. The buffers and state that ov_clear frees are allocated below libvorbisfile. Their stacks stop in libogg and libvorbis, which keep no frame pointers, before reaching libvorbisfile, so none of the suppression names matches them. Only comment text changes. The suppression strings and the note that kit_sound_test runs with no suppressions stay as they are, so no test is affected.